Pressing Ctrl+C or Ctrl+Break during a long run ends the program on the spot. Buffered table rows and a half-written picture file are lost or left incomplete. The interrupt should let the run tidy up first, and then the program should still end as an interrupted program normally does.

Today this console code on Windows installs no control handler, so Ctrl+C or Ctrl+Break probably ends the process at once. The run now gathers standard output into blocks of about 64 KiB, and that matters more than before. A sudden end can drop a whole block, and it can leave an SVG file without its closing part. I want the interrupt to only raise a flag. The run polls that flag between steps, flushes, closes what it has open, and then ends itself. I keep the flag in an anonymous-namespace std::atomic<bool>, because the handler runs on a separate thread. A relaxed load is enough for polling.

The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for anything else, so close and logoff keep their default behaviour. Ending with ExitProcess(STATUS_CONTROL_C_EXIT) keeps the exit status a caller would see from a normal Ctrl+C. I still need to check the run loop: it must call watchInterrupts, poll interruptRequested, flush, and then call endByInterrupt. A test should confirm that an interrupted run leaves complete lines on standard output and exits with that status.